The client can end the game under way on a late copy of the previous game's end. The host repeats a game's end until the client rejoins, and such a copy may arrive after the new game has started. Only this game's own end, whether a win or a tie, should end it.

Right now `ReceiveDataFromHost` keeps a `gameOn` flag. It passes over every record until one arrives with `gameDone` clear, and from then on it takes any record. That handles a late end that comes before the new game's first record, but not one that slips in after this game's records have begun. I can't key on arrival order, so I key on content. A won game ends with one more win for one side, so an end whose `overallScores` equal the ones this game carries in `GState.overallScores` belongs to the game before. A tie keeps the scores either way. For a tie, the evidence is a bomb of this game: a bomb shows alive in the records for its whole fuse. So I track `bombSeen` whenever a taken record has either bomb alive.

I'll put the check in a pure helper next to `TakeStateRecord` so it can be tested with a table of cases. Those cases are a host win, a client win, a late end that keeps the scores, a tie with and without a bomb seen, and a record of a game in play. The end-to-end client test should send this game's records, then a late end, and check that the end-of-game thread has not started. Then it sends this game's real end, with the client's count raised by one, and checks that it ends the game. `bombSeen` is local to `ReceiveDataFromHost`, declared before the loop, so it probably starts fresh with each receive thread. That needs a look. The other client's receive loop wants the same guard, with its games-won comparison shared between both of its uses.